When a connection string names a data source and also supplies attributes such as ZEV, the prompt dialog should show the attribute values from the connection string, since those take precedence over the stored data source values. The current test does not check this.

The PromptDialog fixture's prompt helper connects with only DSN=QvDemo. The test then checks that control 1022 shows ZEV "demo", and its comment says the value comes from the data source. So the only path exercised is the dialog filling fields from the stored DSN configuration. Nothing checks that a value passed directly in the connection string reaches the dialog. That is the case that matters for precedence, where what the caller typed should win over what is stored.

I plan to add ZEV=demo to the connection string in the helper and change the comment so it names the connection string as the source. The other expectations can stay as they are. Those are the ZEV_OSUSER=demo output, the read-only "< File DSN >" label on 1000, the dialog ending with 1, and the check that the transcript does not contain demo" followed by "> press OK". One weakness: if the DSN also stores "demo" for ZEV, the test cannot tell which source filled the field. It is probably worth checking what QvDemo stores, and maybe using a distinct value. The code that merges connection-string attributes into the dialog fields may also need changes and should be looked at.